Maps attached to CSI sets are not yet a real part of the project file. Opening a project should read each set's saved maps from the files beside its data-set file. Converting an older project, from version 2 on, should rewrite those map files in the newest format, and a failed conversion should leave the old files untouched. Saving should record the maps, and "save as" should carry them into the new folder. Without this, a user's quantification maps are lost or left in an old format whenever a project is reopened, upgraded or moved.

Today the model tests install map hooks, which are empty by default, so reading, writing and zero-filling maps are probably stubbed out unless a test supplies a callback. The project-file tests never look at maps at all. The golden-project test checks the data-set and image files and their `.converting` leftovers only. The failed-conversion test checks the project, `csi` and `ax` bytes and expects exactly three messages. Now that maps are read and written for real, these tests have to cover map files through load, conversion, save and save-as. The hook-based tests elsewhere switch to writing real map files, using the `map_v9.bin` golden.

For the golden projects I add a helper that describes the maps the fixture holds. Versions before 2 have none. From version 2 on the set lists `NAA_map` then `Cho_map`, each with 12 values, and Cho's values are NAA's plus 0.5. Each map points back to its set and has peak limits of 2.25 and 1.75 ppm. A field a layout does not store must keep the value a new map has: angulation is 10 only from version 3, and t1 of 1400 and reference map `water_map` appear only from version 8. Otherwise they are 0 and "n/a". I check the maps straight after conversion and again after a fresh `Load`. I also check that both map files begin with version 9 on disk and that none of the four files leaves a `.converting` file behind.

The failed-conversion test needs more than one case per version, so `CopyGolden` can no longer use only the version for the folder name. I add a counter to keep every copy apart. I turn the cases into a table. With zero writable bytes, versions 3 and 6 fail on `csi` and both maps. With 700 bytes for version 6, the 640-byte data-set file goes through and only the maps fail. That is the case that matters, because a partial success must still leave every file as it was. I compare the bytes of all five files with their state before the load and require no `.converting` files. The message count becomes two plus the number of failed files, and the last message must name each failed path.

I also want a round trip that no golden file covers: two sets in one project, so that map names and files do not mix between sets. I build sets `a` and `b` with the grid builders. In `a` I give NAA non-default peak, scale and reference fields, the reference naming set `b`'s `Cr_map`, and add a Cho map. `b` gets a Cr map with an internal reference voxel. Each set's maps are saved with `SaveWorkSet(false)` and then `Save`. A map added after the last save has no file and should not be listed, so I add `unsaved_map` and expect snapshots of two and one maps. The snapshots copy the stored params and values, and a shared check in the map support code compares them.

After reopening, with no messages expected, both sets must hold their maps with the right back-pointers. Then `SaveAs` into a new folder, answering Yes to the map question, must leave `b` as the work set. The three map files in the new folder must match the old ones byte for byte.

Finally I delete the old folder and load the moved project. This proves nothing still reads from the old folder, and both sets' maps must come back there too.